If a process forks while another thread is in the middle of writing a log line, the child can inherit the log's internal locks in the held state. The first time the child logs, it then blocks forever. This breaks the documented promise that every log function may be called from any thread at any time. Logging in a forked child should just work, even if other threads in the parent were logging at the moment of the fork. The header should state that guarantee, and a test should cover it. A second test should confirm the default threshold is debug and above.

Right now WriteToStderr does most of its work without holding gStderrMutex. It reads the clock, runs localtime_r and formats the line into a stack buffer, or into a malloc'd buffer when the line is too long. Only then does it take gStderrMutex, for the WriteAll. gSinkMutex protects the sink side. If fork happens while some other thread owns either mutex, the child gets a copy of a lock whose owner does not exist in the child, and the child hangs on its next log call. A quieter version of the same hang: a thread sitting inside localtime_r may hold the C library's time zone lock, which the child would also never see released.

The obvious fix is pthread_atfork. The prepare handler takes gSinkMutex and then gStderrMutex, in the order the log already uses. The parent and child handlers unlock them in reverse. I register the handlers from a constructor function so they are in place before main. With only that, though, the localtime_r problem remains, because a logging thread can be inside localtime_r while holding no log mutex. So I move the lock acquisition to the top of WriteToStderr and build the whole line under it. Once the prepare handler holds the mutex, no logging thread can be inside localtime_r. This reshapes the early returns. A negative snprintf result or a failed malloc can no longer return directly, since the mutex must be released first. Instead both cases skip the write and fall through to the unlock. The free still happens after the unlock.

The header's thread-safety paragraph needs a line promising that logging works in a forked child. I also want to pin the default threshold. For that I read ZuLogGetLevel into a namespace-scope constant during static initialization, before any LogCapture changes it, and expect ZU_LOG_DEBUG.

The fork test redirects stderr to /dev/null so the flood of output stays out of the run. A background thread logs at WARN in a loop. The main thread then forks up to 200 times, and each child logs once and calls _exit(0). The parent polls waitpid with WNOHANG against a 10-second deadline. If the child misses it, the parent kills it, reaps it and counts it as stuck. At the end the test joins the logger thread and restores stderr before asserting. It should report zero stuck children.